On small displays the main window can open larger than the screen's usable area, with its title bar or edges off-screen, because its size comes only from the content's minimum size. It should open centred, frame included, and fit the usable area.

Today `contentBoundsForArea` gives the content a size that is a fraction of the area but never below 980 by 740. On a display smaller than that, nothing clamps the window to the usable area. Nothing accounts for the native frame either, such as the title bar and borders, so even a window that fits can be pushed partly off-screen. I want a pure helper that takes the usable area, the frame's `BorderSize` and the wanted content size. It returns the content's bounds so that the framed window is centred in the usable area. It keeps the content size where it fits, and otherwise shrinks to the room left once the frame is taken off the area. I centre the framed rectangle rather than the content alone, so a top-only title bar does not shift the window upward.

The call site that places the window probably needs to pass the peer's frame size and the display's user area to this helper. That still needs a look. One edge case is a frame larger than the area itself, where the room could come out empty or negative; I should check how `subtractedFrom` behaves there. Tests should pin down three cases. Content smaller than the room keeps its size, and its framed rectangle's centre equals the area's centre. Oversized content fills the room exactly, so the framed window equals the usable area. An asymmetric frame still centres the whole framed window.